On GNOME under Wayland, Velloq decides only once, at startup, whether its GNOME Shell extension is enabled, and after that it only listens for extension state changes. If GNOME Shell restarts, crashes or starts after Velloq, the "app in front" status stays wrong. The user also has no way to ask again, for example after running the enable command. Velloq should keep this status accurate whenever the shell changes, and the UI should be able to ask for a fresh check.

Right now the GnomeActiveAppWatcher constructor connects to ExtensionStateChanged on org.gnome.Shell.Extensions. It then calls GetExtensionInfo once for each of extensionUuid() and legacyExtensionUuid() to fill states_, and nothing ever asks again. If the shell is not on the bus at that moment, or goes away and comes back, states_ is stale and availability_ is wrong. I'll move the query loop into its own refreshAvailability() that overrides a new virtual no-op on ActiveAppWatcher, so other watchers are unaffected. DockController can forward to it for the UI. The constructor calls it, and start() calls it too, so watching always begins from current state.

To follow the shell itself, I'll own a QDBusServiceWatcher on kShell with WatchForOwnerChange rather than polling. When it reports a new owner, I re-query. When the new owner is empty, the shell is gone, so I clear states_ and call updateAvailability() directly, since no extension can be running and a call would fail anyway. One thing still needs a look: the ExtensionStateChanged signal connection is made by service name, path and interface, not by the shell's unique owner, so it should keep working across shell restarts. The header comment needs updating to describe these new times of asking. A test should pin down three things: availability drops when the shell's owner disappears, it recovers when a new owner appears with the extension enabled, and an explicit refresh picks up a state changed behind our back.